The progress strip assumes each game opens on an intro sheet, so picture n shows n − 1 steps done with step n − 1 under way. Some games start on their first step at once. For those, the strip is off by one. They need a strip whose first picture already shows step one under way, plus a final picture with every step done.

Today the only strip this header declares is ProgressStrip. Its pictures are built around an intro sheet. Picture 0 comes before any work, and picture n has step n − 1 under way. A game that skips the intro would show its first step as not yet started, or would need an index shifted by hand at every call site. I'd rather not bend the existing function with a flag. Its numbering is part of how current lessons name their pictures, so I'm declaring a sibling with the same pattern, steps and accent parameters. Picture n for n from 1 to steps + 1 shows n − 1 steps ticked and the next one marked current. The last picture has everything ticked, and because it is past the end, nothing is marked current.

In the implementation I'll factor the strip drawing into a local helper and format names with snprintf from the one-%d pattern. A test should check that the count is steps + 1 and that the names run from 1 to steps + 1. It should also check that the first picture has zero done and the last has all done.